When the RLC meter reads a capacitor above 1 kohm at the default test frequency, it applies a high-impedance phase correction meant for capacitors (the "smoth" checkbox is on). If an inductor is put on the fixture next, that correction seems to stay in force, which bends the inductor's phase. Its series resistance then reads tens of ohms when it should be about zero. The same bad reading can probably happen when the meter is pressed just after the Z view and the class is misjudged on a trace that has not settled. Inductors should read true in both cases.

In rlcSetup the Instrument picks a class (Resistive, Inductive or Capacitive) from which of the rr, ll and cc panel indicators is down. It then stores that class in rlcResistive_, rlcCapacitive_ and rlcInductive_. The high-impedance correction is a separate member, highImpedanceCorrection_. As far as I can tell it is chosen when a capacitor is measured, and nothing in the class update clears it. So a correction chosen for a high-impedance capacitor carries over into the next measurement, even when the device is now an inductor or a resistor. The inductor's phase gets pushed the way a capacitor would be corrected, and the ESR field shows a large resistance for what is an ideal inductor.

The fix belongs in rlcSetup, before the three class flags are overwritten. I keep the old rlcCapacitive_ and rlcInductive_ values. If the new class differs from the old one in either the capacitive flag or the inductive flag, I set highImpedanceCorrection_ to false. I prefer this to checking the DUT's impedance every cycle, because the correction was decided on a capacitor's premise, and a class change is exactly when that premise stops holding. Comparing both flags also covers a move from capacitive to resistive and a move between inductive and resistive. If the class stays capacitive, the correction is kept, so a capacitor measured again reads the same as before.

One edge case is the class flickering on an unsettled trace. If a misjudged class causes a drop, the correction is only switched off. If the device really is a capacitor, I expect the correction to be chosen again once the reading settles, though I still need to confirm where that decision is made.

For the tests I want to compare against what the simulated bench actually produces, not only against ideal values. A helper parses the DUT string with audio::ParseDut. It takes the parallel of the shunt and the input impedance, and from DutProcessor::NetworkResponse at 44100 Hz it gets the complex impedance the bench realises. The inductor check then requires four things: the main reading ends in "H. ", L is within 0.5 %, the realised |Z| matches 2πfL, and the ESR field ends in "Ohm  " and sits within 1e-3·|Z| of the real part of the realised Z. That bound is roughly a 0.06-degree phase error. The float samples and the noise-excited transforms should read phase much better than that. A phase bent toward the capacitor's correction would miss it by tens of ohms.

The first test needs the smoth checkbox (CheckBox12) checked. It reads shunt:R=10,C=10n and asserts an "F. " reading within 0.5 %. Then it turns rlcmode off, swaps in shunt:R=10,L=100m, runs the bench, and turns rlcmode back on. It expects AuxFrequency to be 118, which is 44 bins of 16384, and an ideal 0.1 H reading. The second test presses the meter on shunt:R=10,L=1 right after the Z view, at 0.005 or about five cycles. It expects AuxFrequency 29 and an ideal 1 H reading, which covers the unsettled-trace path.

The new helper needs the complex and sim_dut headers included in the test file. Other callers of rlcSetup should also get a look, to confirm that dropping the correction on a class change does not break any capacitor flow that relies on it persisting.